The sample's interleaved stereo copy is held in a growable container, although it is filled once at construction and never resized. The benchmark's memory accounting should see this copy as one plain, exact-sized allocation through operator new, with JUCE buffers the only part counted separately.

Today a stereo sound keeps its frames twice: in the JUCE AudioSampleBuffer and as left, right pairs in a std::vector<float>. getInterleavedFrames returns nullptr when that vector is empty. The copy is written once in the constructor and only read by the voice afterwards, so the vector's growth, size tracking and zero-filling serve no purpose. The benchmark comment explains that the counting heap does not see the sample data whole, which blurs what it measures. I want a fixed array owned by std::unique_ptr<float[]>. Its memory comes from operator new, so only the JUCE buffers, which take memory from malloc, need counting from the sounds, and the benchmark comment should say that instead. The header no longer needs <vector>.

The accessor then just returns interleaved.get(). The catch is that new float[0] yields a non-null pointer. So the constructor must allocate only for a stereo sound with frames, or an empty stereo sound would stop reporting null. Any use of interleaved.size() in the source file needs the frame count instead. Tests should check that the pointer is null for mono and empty sounds, and that for stereo it matches the buffer's values, guard frames included.